This INI test file does not match the layout the rest of the tree is moving to. The native-text header sits right against the main header, and the line-ending case table is hand-wrapped. It should read the way the formatter would lay it out, with no change in behaviour, so later changes here show only real edits.

The file includes "port/common/ini.h" first, as the header under test, and puts "port/native_text.h" straight after it in the same block. Then come the standard headers and, in a separate block, "support/testenv.h". A formatter that groups includes would likely treat the native-text header as part of the main-header group, which is not what it is. I will move it into the project-header block beside "support/testenv.h", so the main header stands alone. The other project sources are probably being reformatted the same way, since their includes, long calls and one-line functions are being rewrapped too.

In LineEndOfNewLines the `cases` initializer is wrapped by hand. I will let it fall into the formatter's aligned columns and keep the same seven entries in the same order: empty and "[s]" give the native ending, then "\n", "\r\n", "\r", wide "\r\n" and wide "[s]" giving the native ending. Nothing needs a new test. The existing expectations on LineEnding and SetValue must stay exactly as they are, so the test still checks the same things.